When a record write fails partway through updating a table's indexes, the index files stay half-changed. Some keys for the record are already added or removed, and the table write itself does not happen. The index then disagrees with the table until someone rebuilds it. Index errors also reach the caller with no hint of which record or which index caused them. I want a failed record update to leave its indexes as they were before it started. If that cannot be done, the index should be rebuilt on the next open. Errors should name the record and the index involved.

Today KeyAdded and KeyChanged call FFile->Add and FFile->Delete directly, one tag after another. If the second tag's Add throws, for example on a key violation or an I/O error, the first tag's key is already in its index file. Nothing takes it back. KeyChanged is worse: it deletes the old key before adding the new one, so a failing Add leaves the record missing from that index entirely. The exception also surfaces with only the lower layer's message, so the caller cannot tell which index or record was involved.

I plan to keep a per-record journal of the index mutations that actually happened. BeginRecord clears it and turns journaling on. EndRecord clears it on success. UndoRecord replays it in reverse, deleting what was added and re-adding what was deleted. Every mutation goes through AddKey and DeleteKey, which wrap the call, attach context through RaiseWithContext with the record number and FFile->GetIndexName, and record the change only when the file reports it really did something. That condition depends on Add and Delete returning bool. I need to confirm, or make sure, that the file class returns whether a key was inserted or removed. A unique index that already holds the key inserts nothing, and undoing it would wrongly remove the other record's entry. I prefer this to snapshotting index pages or pre-validating all keys before writing. Pre-validation cannot catch I/O failures, and snapshots are much heavier for a single-record operation.

UndoRecord must be noexcept, because it runs while another exception is already propagating. If the compensating Add or Delete itself throws, the index really is inconsistent. In that case I call FFile->HoldRebuildMark so the next open rebuilds from the table, and I still clear the journal. Journaling is turned off before the replay so the undo steps are not themselves recorded. Zap empties the index, so any held rebuild mark becomes meaningless; Zap now calls ReleaseRebuildMark after ZapIndex.

Beyond this file, the header needs FRemembering, FChanges with Index, RecNo, Key and Added fields, and the new declarations. The index file class needs bool-returning Add and Delete, GetIndexName, HoldRebuildMark and ReleaseRebuildMark. The table code that drives these hooks probably has to call BeginRecord before the record's key callbacks, EndRecord after a successful write, and UndoRecord in its failure path. That caller still needs a look to place those calls correctly around the physical record write.

Tests should cover several cases. A table with two indexes where the second index rejects a key, a unique violation being easiest, must leave the first index without the new key. An update whose Add fails must still find the record under its old key. An insert into a unique index that already holds the key must not remove the existing entry on rollback. The error text should contain the record number and the index name. A forced failure during undo should set the rebuild mark, and a later zap should clear it.